Several files format hexadecimal text with their own small snprintf helpers: the decoder's field text, the settings base address, protocol range messages, Flipper little-endian bytes and Pronto words. Each carries its own buffer and format string. The wanted outcome is one shared way to produce hex text, with each caller's output unchanged.

In the decoder, Hex_Field writes into a 16-char buffer with snprintf. It uses "0x%04X" when max is above 0xFF and "0x%02X" otherwise. So a field gets a 0x prefix and is zero-padded to two or four uppercase digits, chosen by the field's range. Other files do the same job by hand, for example the settings base address with "0x%03X". The settings file is also moving to a shared blank trimmer, and the aim is to move this scattered formatting into one helper in base/hex_text.h, as a prefixed Hex_Number and a bare Hex_Digits.

I keep Hex_Field as a one-line wrapper that calls Hex_Number with a width of 4 or 2. That way its callers in the decoder stay as they are. The output must not change, so a test should check that a value of 0x0A with max 0xFF gives "0x0A" and with max 0x1FF gives "0x000A". It should also check that a value wider than the width is not cut off, and that the letters stay uppercase, as printf does. I should also check whether the decoder still needs <cstdio> for anything else.